Several source files no longer pass the project's formatting check. In this file, which builds a sample window and saves the push-to-talk button and level meter as PNG images for each theme, a handful of lines run past the configured column limit: header label calls, a grid label, the footer label and the two `speichern` calls that build file names. The same thing happens in other files. Please bring the file into line with the formatter's output so a format check comes back clean and later edits don't pick up unrelated reformatting noise. Behaviour and output images must not change.

Right now the code compiles and works, but some statements are written as one long line: the `kopf->addWidget(beschriftung(...))` call with the "Connect · Communicate · Keep in Touch" subtitle, the `raster->addWidget` call for the "24 kbit/s" hint, the jitter-buffer footer label, and the `alles_da &= speichern(...)` line in `main` that puts together the `sendetaste_` file name. These go over the column limit the formatter enforces. The pegel line already wraps, but at an awkward point in the middle of the string concatenation, not where the formatter would break it. Other files in the project have the same problem, and there the formatter also folds short one-statement functions such as `zeichenbreite` or `links_rechts` onto one line.

I'll fix this by running the formatter with the project's settings over the whole file rather than wrapping lines by hand. Hand wrapping would just leave new differences for the next format run. So each statement gets the break the formatter picks: an argument moves to its own indented line after the opening parenthesis, the right-hand side of `&=` goes onto the next line, and the pegel path is rebuilt so the whole `ziel / (...)` expression sits on one line. No tokens change, only whitespace and line breaks. Every string literal, including the `\u00b7` escapes and the double spaces in the footer text, must stay exactly the same.

Because only layout changes, there is nothing new to test for behaviour. The check is that the code still builds, that the formatter reports no further changes for this file and the others, and that running the program writes the same `sendetaste_*` and `pegel_*` images as before. A format check in CI would also stop long lines from coming back.